The test suite checks the same thing twice: a shell command with no running instance gets exit code 1 in its own test and again at the end of the hand-over test. I want that duplication folded together so the suite stays lean and each behaviour lives in one place, without losing the missing-text case.

Today shellCommandWithoutInstance starts two short processes. One runs "--shell-command [exit]" and expects exit code 1 because nobody is listening. The other runs "--shell-command" with no text and expects 2. handOverAndShellChannel already ends in the same no-listener state: the first instance has finished normally with code 0, and it repeats the "[exit]" check expecting 1. So the standalone test adds only the missing-text case. It is the same kind of near-duplicate that other test files are being trimmed of, where checks move into the test that already sets up the right state.

I'll drop the standalone test and add the missing-text check, expecting 2, right after the existing "[exit]" check, extending the comment to say it is refused apart. Placing it there pins down that 2 (missing text) and 1 (no listener) stay distinct in the same state. The refusal probably happens before any attempt to reach an instance, so its position should not matter, but that is worth confirming. Nothing else in the file needs to change, and I don't add a separate instance-free run.